The field captions ("Current UTC Time:", "Latitude:", … "Device recognised as GPS:") and the way each readout line is laid out are written out twice: once for the live monitor panel and once for the plain printed readout. Each copy has its own caption table and its own padding code. If a caption is renamed, a field is added, or the column width changes in one place, the two views silently disagree. Both views should show exactly the same caption text, column alignment and terminal-escaped value for every field, drawn from a single definition that lives alongside the fields themselves.

Right now `renderPanel` walks its own `kPanelRows` array, a `std::array<Row, kFieldCount>` pairing each `Field` with a caption. It resizes the caption to 28 characters and appends `escapeForTerminal` of the field's value. `printReadout` keeps a separate `kLines` table, in caption-then-field order, and formats with `"%-27s %s"`. That also lands the value at column 28, but it arrives there through different code. The two tables share nothing but the captions, copied by hand. That copying is the real cause of the drift risk, and the `<array>` include exists only to hold one of them.

I want the caption to be a property of the field. So `fieldCaption(Field)` goes next to `fieldName`, and the cli helpers get one `readoutLine(fields, field)` that pads the caption to 28 and appends the escaped value. Both callers then loop `i` from 0 to `kFieldCount` and cast to `Field`. I prefer that to moving one of the existing tables into a shared header, because a table beside the enum would still need to be kept in step with `fieldName`, while a switch-style lookup can be checked field by field. The cast loop assumes the enum values run 0 to `kFieldCount - 1` in display order. The old tables probably list them in declaration order, but I need to confirm that, and also that the blank line at `kReadoutRows` (9) still falls before `lblCommOK`. `used` in the panel becomes `kFieldCount + 6`, which keeps the same value.

Captions are at most 26 characters, so padding to 28 never truncates. If a longer caption ever appears, `resize` would cut it. A test should check `fieldCaption` for every field, check that `readoutLine` gives the value exactly 28 columns in with escaped control characters, and check that the panel and `printReadout` produce identical lines in the same order.